The vector targets speed up only the colour pairs' bilinear and horizontal row kernels. Nearest-neighbour scaling and the gathers still run the scalar row kernel on every CPU. Each of the sixteen colour pairs should get a vector nearest kernel too. The vector output must match the scalar bytes exactly.

Today the VectorKernels table holds two arrays, bilinear and horizontal, both indexed by PairIndexOf. The scalar target's table is all null. ChosenKernels hands a driver the table of the chosen target. Nothing in the table covers the nearest kernel, so a nearest driver has nowhere to look. I am adding a third array, nearest, with the same pair indexing. Its comment notes that the gathers also use it. Each target's table will then need its nearest entries filled, or left null where no vector kernel exists yet. I am also adding FasterRowKernel. It takes the scalar template kernel and returns the chosen target's twin, or the scalar kernel unchanged. Drivers that hold a scalar function pointer can then ask once per call, without knowing the pair index or the kind of kernel. I will implement it by searching the template's kernels across the three arrays, probably.

The test has to cover nearest, which reads one source pixel per column. A column may therefore reach srcWidth - 1. Bilinear and horizontal read a right neighbour, so their columns stop at srcWidth - 2. The test gains a readsRight flag for this, and horizontal becomes readsRight but not readsDown. The guard page then checks that the nearest kernel's loads stay inside the row at its last pixel.